The server only offers the client apps' WebSocket endpoint. A plain browser on the local network has no way to play the shared videos, so anyone without the app installed is left out. Running the server should also serve a web player page on a fixed, predictable port, defaulting to 8470. If that port is taken, nearby ports should be tried, then any free one. The server state should carry the page's address while the server runs and drop it on stop, so the UI can show people where to go. The headless runner needs a `--web-port` option to choose the port.

Right now WebSocketServer has one QTcpServer, `_listener`, and its newConnection signal goes straight to `_acceptConnections`. Start and stop open and close only that listener. I want a second listener, `_webListener`, with the same SOMAXCONN backlog. Both listeners will route through `_acceptConnections`, which will take a flag saying whether the connection came in on the web port. That way I reuse the existing acceptance and handshake path instead of writing a separate HTTP server. The web listener has to be closed in both start and stop so a restart never leaves a stale port open. The page itself comes from the `:/web_player/` resources. Anything else gets a 404 with a pointer back to `/`, and methods other than GET and HEAD get a 405.

The cubit takes a preferred port through `setPreferredWebPort` and publishes `webPlayerUrl` in the same state that turns `serverRunning` on, so the URL never shows up before the server is running or lingers after it stops. Port fallback covers the case where 8470 is already held: the next few ports are tried before settling for any free port, and 0 means take any free port straight away. In the headless runner, `--web-port` has to reject non-numbers and anything above 65535. It also needs its own "missing its port" message, because the shared message says "missing its folder".

The cubit test should cover both a free preferred port and one occupied by a QTcpServer listening on AnyIPv4 at 8470. In the occupied case the URL should be on 8471. The test should check that the URL arrives with the running flag, that fetching it returns 200 with a text/html content type, and that stop clears it. A separate test at the socket level should pin down the status lines, bodies, content types and the Content-Security-Policy header.